The date plausibility rule for stored dates (a year from 1000 to 9999, a month from 1 to 12, a day from 1 to 31) lives only inside the configuration record checker, where nothing else can reach it. Other code that reads a stored year-month-day date needs the same rule. Make it available through the module's public header, so all callers judge dates the same way and the rule cannot drift between copies.

Today isDate sits in the anonymous namespace of the checker. It checks date[0] against 1000–9999, date[1] against 1–12 and date[2] against 1–31. Its only use is in checkTopLevel, for oldestKeptDate. Because it has internal linkage, any other caller that wants the same rule would have to copy those bounds, and copies tend to drift apart. I could just move isDate out of the anonymous namespace. But "isDate" is too broad a name for a public function in namespace kvt: it accepts 31 February and never checks a real calendar. So I am renaming it isPlausibleDate. That fits firstImplausibleField, and it makes clear the check is coarse. The body and bounds stay the same, so what checkTopLevel accepts or rejects does not change.

The definition moves below the closing brace of the anonymous namespace, and the header gains a declaration with a comment that states the rule. checkTopLevel is still defined inside the anonymous namespace above the new definition. It still compiles because the header declaration, included at the top, makes the name visible, so checkTopLevel's call to isPlausibleDate resolves to kvt::isPlausibleDate. The remaining uses of isDate probably still need a search to confirm none are left. A test should pin the boundaries directly: years 999, 1000, 9999 and 10000; months 0, 1, 12 and 13; days 0, 1, 31 and 32. It should also check that firstImplausibleField still reports "oldestKeptDate" for a bad date.